The NaN test on stored floating-point values is written out twice, once in the index set code and once in the result-set factory. Sort-key construction also lives on the result-set factory, so the index code has to reach into the query-building class just to get a comparator. I want one shared NaN check and one shared comparator builder. That way the index, condition and sort paths cannot drift apart on NaN handling or key creation.

Right now IndexSet::rowForm calls an anonymous-namespace isNanKey that copies the key into a double or float with memcpy and tests std::isnan. The result-set factory has an identical isNan for condition constants. IndexSet::initRows gets its comparator from ResultSetFactory::createComparator, which checks the column with a local requireColumn helper and then picks a category-number, string or typed comparator. These are duplicated or misplaced helpers, not bugs, but the two NaN checks must agree. NaN sorts after every value yet equals nothing, and an index lookup and a condition that disagree about this would give inconsistent join and filter results.

I'll put an inline isNanValue in the data-type header beside the stored-value ordering. It keeps the memcpy, because keys may be unaligned. Only DOUBLE and FLOAT can be NaN. The comparator builder becomes a free createComparator in its own header, so the index code no longer includes the result-set factory. Column validation moves to TableConfig::requireColumn, which has to keep throwing "Column %d is not part of the table". The cmath and cstring includes leave this file. Callers of the old static need updating, and the factory accessors getConditions and getComparators go too, once I confirm nothing still uses them. Tests should cover a NaN key on a plain and on a categorised indexed column being unmatchable, and an out-of-range column still throwing.